The hand-made test eclipse and the eclipse preparation step both take a bare boolean for "use Universal Time", so calls read as HandMadeTotal(true) or PrepareEclipse(catalogue, index, true, 1). A reader cannot tell what true means without looking up the signature. The time scale should be stated by name at every call site, in the PDF export tests as elsewhere. This keeps the tests readable and makes it harder to pass the wrong flag.

The shared test helper HandMadeTotal now takes a time scale as an enum instead of a bool. It sets c.timeScale in place of c.universalTime, and it chooses deltaT by comparing against TimeScale::kUniversal. PrepareEclipse at the call sites I can see takes the same enum. Every caller that passed true or false to HandMadeTotal no longer compiles. In this PDF export test file there are three: the fixture SetUp that writes Darvelle.ps, RealGhostscriptTakesTheTitle, and SheetTitle.NamesTheKindAndTheCatalogueDate. All three passed true, so each becomes TimeScale::kUniversal. Nothing else about them changes.

I am not adding a bool overload or a default argument. That would keep the unclear call sites alive and defeat the point. Where another test loops over a ut flag, I map it with a conditional at the call and leave the loop alone. Here no caller is parameterised, so it is a direct swap. The behaviour these tests check must stay the same. The title "Total solar eclipse 2024-04-08" does not depend on the time scale, and the sheet written in SetUp is still the Universal Time version with its deltaT of 69.2. The test file probably needs no new include, as long as the helper header already brings in the enum. I still need to check that. Passing the existing tests unchanged is the check here.